The atan2 test only checks the fast variant against the true angle with a loose tolerance. That tolerance has to allow for any processor's reciprocal estimate, so a changed rounding in the fast formula would still pass unnoticed. The test also never pins the awkward inputs: equal magnitudes, the axes, tiny quotients on either side of the diagonal, and inputs that go through the fallback. It always starts on an aligned element, too. The fast variant should be checked bit for bit on this processor, with misaligned heads, blocks and short tails all covered.

Today FurtherVariantsAccuracy fills 3000 random pairs, with every fifth y scaled by 1e-30, and runs both atan2Accurate_32f and atan2Fast_32f from element zero. The accurate results must be within one unit of correctlyRounded. The fast results only need to fall inside EXPECT_NEAR with 1.7e-4 + 2.3e-4·|want| + atanRatioBound(). That bound is right for what the fast form promises about the true angle under any estimate. It cannot notice the kernel drifting from its own formula. A reordered addition or a dropped Newton step would move results by far less than the tolerance. The magnitude tests already compare bit for bit against a reference built on rsqrtEstimate, and atan2 should do the same for its fast path.

So I'll write refFast. It takes the same operand choice as refStandard: below = |y| < |x|, numerator |y| or −|x|, denominator |x| or |y|, and offset 0 or pi/2. It forms the ratio through est::atanRatio with est::rcpEstimate(d), then applies the short polynomial with the four constants (0.999775231, 0.154571936, -0.325505346, -0.0435258150), grouped as the kernel groups them. The tail from [0, pi/2] to the full circle is the same in both references: negate for a negative x, add pi when x ≤ 0, then take y's sign. I'll lift it out of refStandard into toFullCircle rather than copy it. Keeping one copy means the two references cannot disagree on quadrant handling.

Lanes the kernel sends to its fallback should not go through refFast. Where special(y) or special(x) holds, the expected value is correctlyRounded, as for the accurate check. Probably that fallback returns the correctly rounded angle; the existing 1-ulp and tolerance checks on those lanes stay as they are. The exact comparison then holds every other lane to the formula.

Random data rarely hits the cases that matter, so I'll pin a dozen pairs at indices 7·i + 3. These include equal magnitudes in all four quadrants, where below is false and t becomes exactly −1, and zeros on both axes, including a −0 x. Tiny quotients on both sides of the diagonal come from 3e-30 against 40. For the fallback I'll use {1e38, 2e38} and a subnormal {1e-40, 1}. All these indices are at least 3, so they fall inside the checked range.

I also want the kernel's loop structure covered. I'll raise the size to 4001 and call both variants from the second element, with n − 1 = 4000 elements. That gives a head of three up to the 16-byte boundary, 249 blocks of 16, then three groups of four and a final group of one. The checking loop starts at index 1 to match. A mismatch in the vector body, in the four-wide tail or in the single-element tail should all show up.

If the formula drifts, thousands of EXPECTs would flood the output. So I'll count the differing lanes and keep only the first as a message: inputs, the fast result and the expected value. One EXPECT_EQ of that count against zero reports how many of the n − 1 differ and where the first one sits. This needs <string> for the message and <iterator> for std::size on the pinned table. A comment above the test should say why the tolerance alone is not enough.